The provider needs libarchive only for backup and restore, but today it seems to require that library at load time. On a machine without it, the whole provider may fail to start, even for work that never touches backups. Backup and restore should find the archive library only when they are actually used. If it is missing, only those operations should fail, with a clear message, the way master-server requests already report a missing HTTPS client library. Existing archives must stay readable, and new ones must be written in the same format as before.

The backup archive code calls libarchive directly. It includes archive.h and archive_entry.h and calls free functions such as archive_write_new, archive_write_set_format_pax_restricted, archive_write_add_filter_zstd, archive_read_next_header and archive_entry_set_pathname. Those direct calls make the binary depend on libarchive at link time. That is probably why the provider will not load on a host where the library is absent. The HTTPS side already avoids this problem: LoadCurl gets platform::CurlLibrary::Get() and turns CurlLibraryMissing into a ProviderError whose message says the HTTPS client library is not installed. I want the same arrangement for the archive library.

My plan is a small ArchiveLibrary type in provider/backup/archive_library.h. Its Get() returns one shared instance, which holds the resolved entry points under their libarchive names. In this file I add a local helper, Lib(), that returns ArchiveLibrary::Get(). Then every call becomes Lib().archive_… and keeps the same arguments and the same checks against ARCHIVE_OK, ARCHIVE_EOF and the la_ssize_t byte counts. Because the member names match the C names, the code still reads like plain libarchive, and behaviour stays as it is: pax-restricted tar, a zstd filter, bytes_in_last_block of 1, zeroed mtimes, the checksums entry, and the same error texts. I considered wrapping each step in helpers such as OpenWriter or AddEntry. I rejected that: it would rewrite logic that already works and hide the one-to-one mapping to the library. The new header still has to supply the types and constants this file uses (archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_EOF, AE_IFDIR, AE_IFREG). Probably it includes the libarchive headers for declarations only, and I remove the direct includes here.

The order of failures needs care. In both constructors, Lib() runs in the member initializer for archive_. If the library is missing, the exception leaves before client_ exists and before the destructor could run, so nothing is left half built. The destructors, EntryFree, and the read and write callbacks call Lib() only after a successful archive_write_new or archive_read_new. By then the library is loaded, so Get() should not throw there. I still need to check that Get() caches its first result and never throws after a successful load, because throwing from a destructor or from inside a C callback would be fatal. I also need to check where the missing-library exception ends up. It should probably become a ProviderError with a readable message at the WMI boundary, as LoadCurl does.

While I am in Next(), I read archive_entry_pathname once into a local variable instead of calling it twice. In Header, the long failure line around archive_write_header becomes a braced block. Neither change alters behaviour.

Outside this file, the build probably has to drop the link-time dependency on libarchive, and the loader needs the library's file name and the list of symbols to resolve. Every function this file calls must be resolved, including archive_set_error, archive_write_open2, archive_read_open, archive_entry_perm and archive_entry_filetype. A symbol missing from that list would only show up at run time.

Tests should pin down several things. A write-then-read round trip must still produce the same entries, sizes, modes and checksum verification. A damaged or truncated archive must still raise the Damaged path with libarchive's own error text. Write failures from SealedWriter must still be rethrown from Fail. And with the library unavailable, creating an ArchiveWriter or ArchiveReader must fail with the missing-library error, while the rest of the provider still loads.